Two preview problems. First, moving quickly through the browse list can leave the wrong file's details on screen. While a photo is still being drawn, the user can ask for another row. When the older photo finishes, it still writes its filename and other status-bar panels, marks itself as the shown file and signals that the preview has settled, even though the newer row already owns the preview. Only the row the user last asked for should end up described and signalled. Second, after metadata is written to the shown file, the status bar's metadata panel keeps its old summary. It should reflect the file as it is now.

When a row is shown, `subShowDecodedRow` calls `fncShowPrepared`, which hands the prepared data to `mPreview.fncShowPrepared` with a task list that is replayed on the photo. That replay lets events run. A click on another row can arrive in the middle and start a new load. When control returns to the older call, nothing notices. If the show failed, `fncShowPrepared` clears `mShownFile` and the box tag. `subShowDecodedRow` then writes the filename panel, either "No file selected" or the unreadable text, along with the rest. Its callers then emit `previewSettled` unconditionally: the watcher callback in `subShowClickedRow` always does, and `subShowFileInfo` does whenever something was loading. The stale row can therefore overwrite the newer row's state and announce a settle that belongs to someone else.

`mLoadTicket` already identifies the current request, probably by being advanced on each new load, and the clicked path captures a ticket for its watcher. I keep the replay's event processing, because the UI needs to stay responsive during a long draw. Instead, I snapshot `mLoadTicket` around every step that can yield and bail out if it has moved. In `fncShowPrepared` a moved ticket returns false before clearing `mShownFile` or the box tag. That false would otherwise look like "could not be shown" to `subShowDecodedRow` and trigger the unreadable panel text. So `subShowDecodedRow` takes its own snapshot and returns before the panel code whenever the ticket changed, whatever `shown` says. Both callers then emit `previewSettled` only if the ticket is still theirs. The rule is that the newer row settles in its own turn, so each request produces at most one settle, from the request that actually won. Guarding only in the callers would not be enough, because the panels are written deeper down.

Edge cases: the interrupting request may be for the same row. It still carries a new ticket, so the older pass yields to it, which is harmless. `subShowFileInfo` only settles when `wasLoading` was set, and that condition stays alongside the ticket check. A replay that runs no events leaves the ticket unchanged, so behaviour in the common case is the same as before.

For the metadata panel, the summary text is built at the tail of `subShowMetadata` from `lvExifList` and the other lists. I am splitting that tail into its own member, `subShowMetadataSummary`, declared in the header. `subShowMetadata` still calls it at the end. `subMetadataWritten` also calls it once it has confirmed the written file is the shown one, before refreshing the shown row. The picture itself is left alone, since the writer keeps the orientation. I still need to check that the lists hold the new metadata by the time the summary reads them.

A test should click row A, trigger a click on row B during A's replay, and then assert three things: exactly one `previewSettled` is emitted, it comes after B, and the filename panel and `mShownFile` describe B. It should also write metadata to the shown file and check that the metadata panel text changes, while writing to a file that is not shown leaves the panel untouched.